Knowledge of the WAV format is spread across several places. The describer keeps its own table of format-tag names and its own check for the RIFF, RF64 and BW64 container tags. The module converter builds its output header by hand, with literal byte counts and a separately patched byte rate. These copies can drift apart. Each part should use one shared definition, so that names, container detection and PCM header fields stay consistent across the tool, with no change in behaviour.

In the describer, a local formatName switch maps tags 1, 3, 6, 7 and 0xFFFE to names. wavDescription then builds the extensible case inline: it prefixes "extensible, " and either names the sub-format or says "unknown sub-format". describeFile decides whether the peeked four bytes are a WAV container with three memcmp calls against RIFF, RF64 and BW64. Both pieces are WAV knowledge that the reader side probably also needs, so I am replacing them with calls to shared helpers, wavFormatName(formatTag, subFormatTag) and isWavContainerTag(tag). Once the memcmp calls are gone, the <cstring> include has nothing left to serve and can go. The shared name function must reproduce the current strings exactly, including the nonzero-subformat check. Otherwise the describer's output changes.

The module converter does the same kind of thing on the writing side. It calls pcmWavHeader with channels 2 and a data size of frames × 4, then overwrites byteRate, and its FileSink sizes its buffer with a bare 4 and its write length with a bare 2. I am moving that to a pcm16WavHeader taking the channel count, rate and frame count, plus named constants for the output channel count and the 16-bit sample width. Tests should pin the describer's names for each known tag, for extensible with and without a sub-format, and for an unknown tag. They should also check container detection for all three tags and a non-WAV prefix, and confirm that the header bytes the converter writes are unchanged for a stereo 16-bit file.